This benchmark defines its own private helper for standing up one server program (its connection pool, dispatcher and HTTP server on a background thread), while other benchmarks likely need the same setup. The duplicated setup code should live in one shared place that this benchmark reuses, so every benchmark starts servers the same way. The measured scenarios and report labels must stay as they are.

Right now the file holds a local `Server` struct. It builds a `bco::server::ConnectionPool` from the URL and a `Commits` kind, a `Dispatcher` over that pool with the shared `SessionStore` and `allMethods()`, and an `HttpServer`. Its constructor binds a port and starts a thread running `http.serve()`, and its destructor stops the server and joins the thread. The struct is generic, and other benchmarks probably want it too, so I want to use a shared `bench::ServerProgram` in its place and delete the local copy. Its argument order is url, sessions, then an optional commit mode, because most callers just want the normal group-synced behavior. The writing scenarios today pass `Commits::GroupSynced` explicitly. They can drop that argument only if `GroupSynced` really is the shared helper's default, and I still need to confirm that.

Other things to check in the shared helper: it must still expose `port`, and it must keep the teardown order of stop, then join, then destroy, so that destroying `first` and `second` at the end of each loop iteration still shuts down cleanly. The numbering loop passes each commit kind explicitly, so its behavior is unchanged. The include for the shared header also needs adding, and `<thread>` may no longer be needed here. A useful check is that the benchmark still produces the same report names and that each server's port is nonzero and reachable.